When a figure is being dragged, the snap search correctly refuses to snap it to itself, but it does this by changing the document's cached shape and intersection records. After that, a later search that excludes nothing still misses the dragged figure's crossings until the caches are rebuilt. Excluding a figure should apply only to the search that asks for it. The caches should stay as they were, so the very next search sees every crossing again.

Today, a snap search made while dragging l2's grip changes the shared caches. It sets outOfSearch on every FigureShapes record whose figure is l2, and it sets the priority to 0.0 on every Intersections record that has l2 as figure1 or figure2. The existing test treats this as the intended behaviour. It checks exactly those flags and priorities, and it calls RebuildPointCaches before a plain search finds "Intersection" at the crossing again. So the exclusion outlives the search that asked for it. Any code path that forgets to rebuild then loses snap points, which is fragile.

I want the exclusion to be decided while the search walks the records: skip a shape or crossing whose figure is the excluded one, and change nothing stored. The other option the code suggests is to undo the marks when each search ends. That still writes to shared state, and it has to stay correct when searches nest, for example when a line started at the crossing walks the intersections again for bisectors and walks all shapes for crossings with construction lines. Comparing figure pointers during the walk avoids all of that. After this, the outOfSearch field may have no other users and should get a look.

The test should pin down three things. After the excluding search, no result is labelled "Intersection". Every cached crossing still has non-null primitives and a priority greater than zero. After a nested search from a drawn line, a search that excludes nothing and does no rebuild returns "Intersection".